Today the configuration list can only be saved to a file or loaded from one. There is no way to see which values shown for a device differ from a saved configuration file. Users want to compare the list with a saved file and have the rows that differ marked, so they can spot changes before they save or load over them.

The file-chooser interface offers chooseFileToSave and chooseFileToLoad, each with its own title constant, and both share the .cnf filter. A compare command also needs to ask for an existing file. That is almost a load, but the dialog should say what it is for, so I am adding a title for comparing and a chooseFileToCompare hook. I am giving the hook a default body that falls back to chooseFileToLoad rather than making it pure virtual. That way the test choosers and any other implementations keep compiling and simply reuse their load behaviour, while the Qt dialog chooser overrides it to show the compare title.

Elsewhere, ConfigurationFileCommands needs a compare() that reports "No value differs from the saved configuration." when nothing differs. The installer then places the command after Save in its menu and in the view's context menu, enabled only while a device's rows are shown. The test should pin down four things: the command's position and text, the "no difference" message, that the differing rows get a mark and a "Saved value" tooltip, and that the device name is not marked.